The JSON reading carries houses, lagna, sputa and the rest, but none of the Shadbala or Bhava Bala the calculation can now produce. Users want each planet's Shadbala, the rule choices behind the figures, and Bhava Bala per house in JSON output. They also want a marker when positions were supplied by hand, not computed, so B. V. Raman's standard horoscope can be checked against his book.

WriteJsonReading writes the top-level keys in alphabetical order: graha, houses, lagna, precisionWarnings, rashi, rules, sputa, vargas. WriteHouses gets only calculation.houses, so there is no way to attach bhavaBala to each house. Calculation now carries an optional strengths field next to houses, and the text output already appends StrengthsText. I want JSON to match. I pass calculation.strengths into WriteHouses so each house can carry its bhavaBala next to its drishtiBala. I add "shadbala" after "rules" and "strengthRules" after "sputa", which keeps the keys alphabetical, using writers in a new json_strengths header. When sky.used.given is set I write "positions": "given" right after lagna, so a reader knows the longitudes came from --positions.

Strengths are optional, so those writers have to handle a missing value, probably by writing null. The test runs Raman's chart with given positions and checks every figure in his book against each planet's shadbala entry. It also pins requiredRupas, the Sun's total, the strengthRules names, and the first house's bhavaBala adhipati, dig and drishti.